When the shared screen stands still, the capture still sends the unchanged picture again now and then. Meanwhile the bandwidth estimate moves, and the libx265 encoder reopens on these frames, which sends a full key picture of tens to hundreds of kilobytes for a screen that hasn't moved. These re-sent still frames should keep the running rate. Once the picture moves again, a rate change should wait until it has held for a while before it applies.

Today Encode reopens the codec when the size or bit depth changes, or when targetBitrate_ strays from bitrate_. A drop of reopenAtOnceOnDrop or more reopens at once. Other changes count up framesOffRate_ until they have held. The encoder doesn't know that a frame is just the still picture resent by the capture. So a probe or a falling estimate during rest reopens the codec and sends a key frame. Rest frames cost a few hundred bytes at any rate, so a reopen gains nothing. I'll read the capture's at-rest flag in Encode, once the buffer is converted. On such a frame I reset framesOffRate_ and skip the rate check. A real size or depth change still reopens.

I'll also count framesSinceRest_, starting high so a fresh encoder behaves as before. The at-once halving path will require framesSinceRest_ > holdFrames. Otherwise, right after rest, WebRTC's frame rate still includes the sparse rest frames, and the codec would open at a rate that gives each frame far too much. The test should cover several target moves while at rest, with one open and no new key frame. Once motion resumes, the reopen should come only on the frame after holdFrames, and that frame should be a key frame.